The database backup has three problems. The engine writes the backup's work file by its name, with a journal beside it. So the work file must be a named, visible file. The backup also depends on that name still leading to the file the writer made, which may not hold in a shared folder or behind user links. When the copy fails, the user often gets the engine's English text or a bare error, not a Chinese reason. A backup folder that cannot be looked up for any reason is reported as missing. Backups should write through the file the writer holds, say in Chinese why they failed, and name a missing folder only when it really is missing.

Today `backup` builds a `WholeFile` with a "-journal" companion and then opens a second SQLite connection on `file.path()`, read-write, with `synchronous=FULL`. It copies the database into that connection and runs the integrity check there. Because the engine needs a path and writes its journal next to it, the writer cannot give the backup an unnamed work file; `WholeFile` drops unnamed files whenever companions are listed. The engine also reopens the file by name after the writer has resolved it. That second lookup is exactly what the writer's link walk is meant to avoid. The walk is being changed to hold every folder open and look up each name only once.

My plan is to hand the engine the descriptor `WholeFile` already holds, using the `DescriptorDatabase` from core. The engine then never looks up the work file by name and makes no journal. The work file can be unnamed like every other writer's, so `WholeFile` no longer needs to turn unnamed files off when companions exist. I keep the "-journal" companion so that journals left beside work files by killed backups are still cleared. Once nothing in backup opens a file for writing, `FileConnection` only ever opens read-only, for restore. Its constructor loses the `readOnly` flag, and the statement helper and `integrityFindings` become free functions over a raw handle, so the descriptor database can use them too.

Errors need reworking. Right now only a `DbError` that `isWriteFailure()` becomes a refusal with `whyUnfinished(file.fd())`. Any other engine error is rethrown as it is, and an integrity mismatch throws its own `DbError` listing the findings. Instead, every engine failure during the copy should become a refusal, so `WholeFile` discards the work file and keeps the earlier backup. The reason comes from a new `whyNotCopied`. If the descriptor database saw a failed read or write of the work file, its errno goes through `fileErrorText` with `FileStep::Write`. Otherwise the primary result code is mapped to a short Chinese phrase: busy or locked, corrupt or not a database, an I/O error, or a general copy failure. An integrity mismatch refuses with "备份文件核对不符". I record the code in a local so the final `DbError` built from the `RefusalError` still carries `SQLITE_CORRUPT` or the engine's code. The descriptor database has to be destroyed before `file.commit()`, so I put it in an inner scope inside a `std::optional`, which lets the catch block ask it for `fileError()` only if it was built.

The folder check has its own flaw. `QFileInfo::exists` is false for any failed lookup, so a folder behind a link the system refuses to follow, or one the user cannot search, is reported as "不存在". I call `stat` directly and name the folder missing only on `ENOENT` or `ENOTDIR`. The "不是文件夹" error is kept for a lookup that succeeds on something that is not a directory. Any other errno falls through to the writer, which reports it against the backup file itself.

There are edge cases to watch. The `errno` must be read right after `stat`, before anything can overwrite it. The string bound in `firstColumn` must outlive the statement, which it does as a local. The `SQLITE_STATIC` binding therefore still holds after the move.

Tests should pin down several things. A backup run in its own process, including one held to a plain user's permissions, should report a Chinese reason on failure. A killed backup should leave no work file or journal, and the next backup should clear any old journal. An unreachable folder should not be called missing, while a truly missing one should be. A failed copy should keep the earlier backup untouched. The harness probably needs a way to point the child's temporary folder somewhere controlled, which is what setting `TMPDIR` for the backup program allows.